The workload tests check the teacher workload report and the room utilisation report by reading the temporary text-report file back from disk, not the text the viewer received. They depend on a shared file on disk, and they can pass even when the viewer got the wrong report. The checks should use what the viewer was actually shown, with its title, for each report.

Today `reports()` opens `textReportPath()` after `outgzl` and splits the file's UTF-8 contents on "\r\n". After `outlyl` it closes and reopens the same QFile and reads it again. The viewer checks are weak. For the workload report they count shown pages and compare the title, but the lines are taken from the file. For the utilisation report there is no viewer check at all. So the test pins down what was written to a path, not what the user sees. The `RecordingViewer` already keeps each shown text in `shown` and each title in `titles`, so I read the lines from `viewer.shown.first()` and `viewer.shown.last()`. Dropping the file read also removes the hidden ordering between the two reports that share one file.

For the second report I add a check that `shown.size()` is 2 and that the last title is "课室利用率统计表". This makes it clear that `last()` is the new report and not the first one again. The line assertions stay as they are, including the count of 7 + 1 pieces after the split. Other test files that read the same temp file back, in the dictionary, condition list and view windows, should move the same way, and their unused QFile includes should be dropped. The file may still be written by the report code itself; that needs a look.